When a thread waits for a blocking answer, the receive time-out does not bound the wait. Every further byte of a message, and every late answer to some other request, starts the waiting time again, so a daemon that trickles unrelated answers can hold a caller far past its time-out. Each message also takes several small socket reads. Once a connection breaks, the thread keeps failing until it unregisters: the peer has gone, an answer was cut mid-message, or the announced length cannot be right. Wanted: time-outs that bound the whole answer, fewer reads, and a thread that reconnects on its next request by itself.

Today `socket_recv` reads each header and payload through `recv_timeout`. The first read of a part blocks under SO_RCVTIMEO, set to `first_wait_s`, which is floored at `kRecvFloorSeconds` for blocking requests. After any progress, every EAGAIN goes to `wait_readable(fd, wait)`, which polls for a fresh `wait` each time. Nothing carries a deadline across reads, so the budget restarts with each new byte. The outer loop also hands unawaited answers to `deliver_unawaited` and reads the next header with a fresh blocking read. A peer that sends another request's answer every so often can keep the caller waiting for as long as it likes. Bytes nobody keeps go through a 4 KiB stack scratch, and every part costs at least one recv.

I want two absolute limits measured on a monotonic clock. The first is an end for the whole receive, `now + wait_ms(first_wait_s)`. The second is a per-message limit, set when the first byte of a message arrives, at `min(end, now + wait_ms(timeout))`. Each poll then waits only for what remains of the earlier of the two. Reads that do not produce bytes of the answer I am waiting for no longer earn fresh time. A small `Reader` carries the descriptor, the clock values and a `broken` flag through `read_part`, `recv_some` and `wait_readable`. In a poll (`dontwait`) the message limit is never set, and the reader takes only what is queued. The first read may still block under SO_RCVTIMEO, but only when the value recorded on the record equals the first wait; otherwise I poll, so a time-out I failed to set cannot stretch the wait.

To cut syscalls I give each `thread_info` a receive buffer of QEL2_RX_BUF_LEN bytes plus an offset and a length. One recv can then bring several answers, and the bytes past the current message stay for the next exchange. A kept part at least the size of the buffer goes straight to its destination. Answers carry keys, so the buffer is wiped whenever it runs empty, and on release and on drop. A caller without a record gets a temporary local record, which is emptied before return.

Some failures leave the stream unusable: a failed socket, POLLNVAL, peer shutdown, a blocking wait that ends inside a message, or an announcement that cannot be right. I reject a `req_type` above OSTREL_NON_BLOCKING. A control operation such as the health dump or a version query announcing more than `resp_cap` is also out of step. After the awaited answer, any buffered leftover has to look like the start of a non-blocking answer this thread is still tracking; otherwise the length was short. In those cases I set `stream_dead`. I do the same in `socket_send` on SND_PEER_DOWN. A poll cut mid-message stays resumable through the pending record, as before.

Elsewhere, `get_thread_info_and_create` has to skip its cached record when `stream_dead` is set, call a new `drop_connection`, and connect again. The header needs the new fields, and `recv_timeout` goes from the header. I also want records removed at thread exit so descriptors do not pile up as threads come and go.

Tests should pin down three things. First, a blocking wait while another request's answers arrive every 50 ms ends after about the first-byte limit, not after the trickle stops. Second, two answers written together are taken in one receive, with the second kept in `rx_buf` and served by the next exchange, and the buffer zeroed afterwards. Third, a connection the peer closes is replaced on the next request without unregistering the thread, giving two accepted connections.